On a chassis page that is shorter than usual, the device panel gets clipped at the bottom. This happens when the tab bar takes more height than the picture pages leave. The panel should stay fully visible, moving up as far as needed, so all of its lamps and controls can still be seen.

Right now `tChassisPanel::centre()` centres the pictures horizontally and places `fdevicePanel` at a fixed vertical position, `kPanelTop`. That always puts the panel at the same height, whatever the page's actual height is. When the tab bar eats into the space, `height()` is smaller than `kPanelTop + kPanelHeight`, and the bottom of the panel falls past the page edge. One option is to shrink the panel, but that would rearrange the lamps. Instead I keep its size and clamp the top to `min(kPanelTop, height() - kPanelHeight - 2)`. The 2 pixels leave a small margin for the border. I also floor the result at 0 with `max`, so on an absurdly short page the panel is cut at the bottom rather than pushed above the top edge. That needs `<algorithm>`. Horizontal placement stays as it is.

A test should build the panel at a height below `kPanelTop + kPanelHeight` and check that the panel's geometry ends within the page. It should also check that at normal heights the panel still sits at `kPanelTop`.